The hardware options and the open serial line share the same port state, so changing the port or rate in the options can affect a port that a run is using. The options should only record the chosen port and rate. Each run should take its own copy when it starts, and reopen the line cleanly.

Today PortControl carries PortName and BaudRate alongside the open device_. The hardware options own it, and callers such as the bench set those fields directly before calling OpenPort. Anything that edits the options writes straight into the object holding the live line. I want a small value type holding just the port name and rate, defaulting to 19200 as the options tests expect. The options form exposes that type through settings() instead of the live port. A run, such as MonitorSession::start, passes its copy to the link's reopen. I prefer this to guarding the shared fields during a run, because a copy cannot drift.

Reopening with possibly different settings means the old handle must not be reused for a new path. So PortControl needs a way to close the port and drop device_, so the next open builds a fresh device through the factory. noteLineFailure stays as it is. Tests should check three things. The options default rate is 19200. Choosing another port or rate during a run leaves the open line unchanged. After release, the next open makes a new device.